The satellite sky view only shows what the GPS satellite table holds, so satellites from other systems (GLONASS, Galileo, BeiDou and so on) never show up, on screen or in the spoken description. The view and its accessible text should cover every system in view. Satellites used in the fix should be marked, and numbers should be told apart by system once more than GPS is present. Mixed-system receivers are the usual case now, so this matters.

Right now drawSkyView in Acquisition walks rs.Satellites from SatelliteTable::First to Last. It keeps rows whose InView is 1 and records prn, elevation, azimuth and SNR in the `shown` list. drawUnlessShown uses that list to decide whether a repaint is needed. describeSky and skyvane::drawSkyView both take the table too. So the sky is whatever that one table holds, and there is no place for a system or a used flag. I plan to build one list of sky satellites from rs with satellitesInView. That list feeds the accessible text, the drawing and the shown-check, so the three can't disagree. The renderer and the describer change to take that list, and the tests and the benchmark follow.

The risky part is the change check. If the `shown` key still held only the number, the picture would go stale in two cases: the same number appears under another system, or a satellite becomes used or stops being used. So I pack number, system and used flag into the first double: number times 16, plus system times 2, plus 1 if used. That stays unique only while the system index is below 8, and I pin that with a static_assert on kGnssCount. Tests should check that the picture redraws when only the used mark or the system changes. They should also check that a repainted view matches a view drawn from scratch, including a GLONASS satellite marked as used.